Whole-integer fields (counts and switches in this reader, the chooser's answer and case index, the report viewer's header stamp) are each parsed by separate code with slightly different rules. I want one shared rule so a field is accepted or rejected the same way everywhere.

Today whole_integer here walks the field by hand. It skips spaces and tabs, allows one sign, and requires at least one digit followed only by blanks. It then reads the value with strtol and rejects ERANGE and anything outside INT_MIN..INT_MAX. The chooser code has its own parse_whole_integer built on from_chars, and the viewer has a parse_int that trims only spaces. I am moving all of them onto one helper in number_field that trims the given blanks and parses with from_chars. Here I pass kBlanksAndTabs rather than the default so tabs stay allowed, and the cerrno and climits includes can go.

The behaviour has to stay the same for the cases this reader cares about. A real like "3.000000" must be rejected because it belongs to the next row. Values past int must fail, and "+7" must still read as 7. One trap is that after stepping past a '+', from_chars would accept "-5", so "+-5" needs an explicit rejection; the old code rejected it because a '-' is not a digit. Tests should cover "+-5", "3.000000", tab padding, a blank field, the int limits and one past them, and a leading '+'.